When a vCard file is converted with the literal reading (without decoding folded and encoded lines), nobody can tell how many of its lines would have been read differently had decoding been on. Those lines are folded continuations, quoted-printable values, and grouped names of the fields the conversion takes. The worker that takes converted pieces has nowhere to get that count per piece, so it cannot keep it beside each converted file's lines. I want every converted piece to carry that count next to its text and its last-piece flag. Streamed and whole-file conversion should report it the same way.

Today a converted piece reaches its consumer as two loose arguments: the text and whether it is the last piece. `pieceText` takes only the `ConvertedValues` of the conversion, pulls the accumulated output, and decodes it. The last piece loses its final CR LF before decoding and the others lose theirs after. Both `convertPieces` and the streaming loop in `convertVcfStreamInPieces` call it and hand the result to the sink. Nothing else about the piece can travel along, so a count the conversion keeps has no path to the worker.

I am adding a count to the literal conversion (`LiteralConversion`). For each line it visits, it notes whether decoding would read that line otherwise, and `takeLinesDecodingReadsOtherwise` hands over the running total and resets it with `std::exchange`. `StandardConversion` already decodes, so it gets a matching method that returns 0. With both types offering the same call, `pieceText` can become a template over the conversion, like `convertPieces` already is. It takes the whole conversion rather than just its values, and returns a piece that carries the text, the last flag and the count.

I could add a third argument to the sink's `std::function` instead. But the signature already strains, and most lambdas would then ignore two out of three arguments. A small struct lets callers read only what they need, and adding another field later won't touch them. So the sink becomes `std::function<bool(ConvertedPiece)>`. Because the parameters that currently carry the sink are named `takePiece`, they would clash in name with the new helper, so I rename them `sink` throughout: in `convertPieces`, `convertBytesInPieces` and `convertVcfStreamInPieces`.

The count has to be taken at the same moment as the values, so it belongs to exactly the lines in that piece. Taking it inside the helper, right after `values.take()`, keeps the two together. The CR LF trimming must behave exactly as before for both the last and the other pieces; it simply writes into `piece.text` now. Edge cases are an empty output, where nothing is chopped and the last piece keeps size 0, and a stream that ends early because the sink returns false. There, any lines not yet taken are simply never counted.

Callers need updating. `convertVcfBytes` keeps only `piece.text`. The keep lambdas in the reading functions do the same. The worker's `takePiece` lambda reads `last` from the piece and stores the count in a new `ConvertedFile` field. The fuzz harness and the tests switch to the struct too, and the tests now check `piece.last` for the "no piece after the last" rule.

A test should pin down the count against small inputs: plain lines give 0; continuations of a taken field count; continuations of a field not taken do not; quoted-printable is recognised in any letter case; grouped names count only for taken fields; and a continuation containing a colon does not end the field. It should run with `decodeLines` both false and true, and with piece sizes of 1 and the maximum, summing the count over pieces. That way, piece boundaries cannot change the total, and the decoding path reports 0.